The picture-record fuzz harness reads each record with no pixel budget, although a document reads its pictures under one. A few bytes whose bitmap header claims a picture near the pixel limit are therefore decoded in full on every run, which makes those inputs slow. The harness also never checks how a picture beyond a budget should turn out: as a placeholder of its stated size. I want the harness to read records under a budget much smaller than a document's, and to check that what decodes fits in it and that every refusal shows up as a placeholder.

Today the harness passes the input to ReadElementPayload for an image and goes straight to its checks. The only size bound a non-metafile picture faces is `u64(w) * u64(h) <= pel::kMaxImagePixels`. A run-length bitmap of a few bytes can claim dimensions whose product stays inside that limit, and the decoder then fills every one of those pixels. The element keeps the file's bytes, so the allocation budget tolerates this, but each run is slow. Meanwhile the placeholder path that documents rely on is never exercised by the fuzzer.

The OLE layer offers a per-thread budget through OleBeginPicturePixelBudget and OleEndPicturePixelBudget. The end call returns how many pictures were not decoded whole. I will bracket the first read with the two calls under a fixed budget of `u64{1} << 22`, which is small enough that oversized claims are refused cheaply. I will capture the refusal count before the null check on the result. The end call has to run even when the record is refused, because the harness runs many inputs on one thread, and a budget left open would carry its remaining pixels into the next input. I am not trying to match the budget a document uses. The goal is to keep inputs fast and reach the refusal path often.

The invariants follow from what OleLoadPicture does under a budget. A non-metafile picture beyond the budget becomes a PICTYPE_NONE placeholder and counts one refusal. A metafile whose embedded bitmap is refused still plays, but it also counts a refusal. So the check that type equals PICTYPE_NONE exactly when the refusal count is above zero holds only for non-metafiles, and I will restrict it to them using the metafile flag the harness already has. For a non-metafile picture that did decode, I will check that w times h fits in the budget. Reading the type through `get_Type` should always succeed, and I will check that too.

The read-back of the written record also runs under the same budget. The written record carries the original file bytes, so a placeholder's record reads back as a placeholder of the same stated width and height. I only need the bracket there so that decoding stays cheap and the budget is closed again. The existing checks that the record reads back fully and keeps its size then cover placeholders as well. I will ignore that second refusal count, since the first read already checked the refusal invariants.

The header comment should say that pictures beyond the budget stand as placeholders of their stated size. A unit test alongside should pin down the document side. It should use the two regression inputs for a wide and a tall run-length bitmap, together between two small pictures, read under a budget of a few pixels. It should check that the first picture decodes and the rest are PICTYPE_NONE with their stated sizes, and that the body reports once. It should also check that the records write back unchanged.